The capture controller builds graphs and runs modes, but it cannot yet drive the card's own hardware, and the front end needs that. Today there is no way to switch between the TV tuner, composite and S-Video inputs, tune a TV frequency, choose or auto-detect the TV encode format when no picture locks, set picture properties such as brightness, or set the analog video standard. The device's hardware is also never initialised after startup, and the remote control on tuner cards is never read. All of this should go through the controller, and shutdown should leave nothing running.

At present `Init` builds the catalogue and crossbar and then works out `hasTuner_`. It uses `CrossbarFilter::HasTuner` when the crossbar is that concrete type, and otherwise falls back to a pin count above five. After that it returns. `SetWindows` only stores the video owner and the notify target. `Shutdown` stops and disconnects the graph. Nothing touches the capture device as a hardware object. The capture filter is held as a generic `capture_`, so device-specific operations like tuning or initialising hardware have no entry point. I add a `device()` accessor that does a `dynamic_cast` to `CaptureDeviceFilter`. Every new operation except input selection, which routes through the crossbar, goes through it or through `capture_->filter()` and degrades gracefully when the cast or the filter is absent.

For input selection, the crossbar already knows how to route by role, so I map the front end's kind codes onto roles. Kind 4 is TV and uses video role 0 with audio role 0. Kind 2 is composite and uses 1/1. Kind 1 is S-Video and uses video role 2 with audio role 1, because it shares the composite audio. Unknown kinds, or a missing capture filter or concrete crossbar, succeed and change nothing, so callers on simpler hardware don't see spurious failures. I record `currentInput_` before routing. I call both `RouteVideo` and `RouteAudio` unconditionally rather than short-circuiting, so a video failure still lets audio follow. The method reports success only when both succeed.

The TV encode format, the video-lock wait and the auto-detect all belong to `EncoderControl`, which wraps the vendor property set. That is where the property-support checks and the register reads live. The controller stays thin: it constructs an `EncoderControl` on `capture_->filter()` and passes `graph_.clock()` in, so waits are driven by the injectable clock and tests don't sleep. `SetTvEncodeFormat` updates the cached `tvEncodeFormat_` only on success. The auto path writes through a pointer to it, so the cache follows whichever format finally locks. Picture properties go to a free `SetPictureProperty` helper. The analog standard uses `IAMAnalogVideoDecoder` and returns `E_NOINTERFACE` when the filter lacks it. Frequency tuning goes through the device's tuner, if it has one.

`InitialiseHardware` runs at the end of `Init`, once `hasTuner_` is known, and also takes the graph clock. The remote control poller can only start once a message loop exists. So it belongs in `SetWindows`, guarded on a device, `hasTuner_` and a non-null `notify.loop`. It is also guarded on no existing poller, so repeated `SetWindows` calls don't spawn duplicates. `Shutdown` must stop and reset the poller before stopping the graph, so the poller isn't querying a device that is being torn down. The header needs a forward declaration and a `unique_ptr` member. Because of that, the controller's destructor probably has to be defined where `RemotePoller` is complete; this still needs a look.

Tests should pin down the kind-to-role mapping for 4, 2 and 1. They should check that an unknown kind returns true without routing, and that the result is false when either route fails. They should check that the cached format changes only when the set succeeds, and that the poller starts only with a tuner and a loop, starts once, and is stopped by `Shutdown`. Finally, they should check that `SetAnalogStandard` returns `E_NOINTERFACE` with no capture filter.